When fetching a customized client letter fails because the pdf or xml target path is occupied by a directory, the test checks the failure message and the stored CustomizedClientLetter_Ver first. A failure there stops the test before it checks that the other, untouched file still has its old contents. That data-preservation check should be reported first.

In this test, fetchCustomizedClientLetter is run with either xml or pdf blocked by a directory. It expects number 106, a "cannot be replaced: Is a directory" reason naming the native path of the blocked file, and the setting CustomizedClientLetter_Ver to be "2". It then checks that the other file still holds oldPdf or oldXml. QCOMPARE returns from the test function on the first mismatch. So if the reason text or the setting value is wrong, perhaps because of a wording change or different native separators, the run never says whether the sibling file was overwritten. That is the more serious outcome.

I will move the contents(pdf) or contents(xml) comparison, which depends on folderAtXml, to run right after the number check, ahead of the reason and settings comparisons. I am not merging or loosening any assertion, because each one still matters. Only the order changes, so the test still pins down the number, the no-overwrite guarantee, the exact reason, the version setting, that the blocked path is still a directory, and that no stray entries are left in pdfDir. The production code needs no change.